Today the secure channel to the load server can be checked only against a single pinned SHA-256 fingerprint of the server's certificate, or not at all. Sites need more than that. They want to verify the server against authorities, either the system's or a file the site supplies, together with the host name, to allow several pins, or to combine both. When a connection works, technicians also want to see what the check found and which certificate chain the server presented, so they can diagnose problems and notice expiry before it bites.

The channel header holds a CertificatePin member. setServerCertificatePin feeds it one fingerprint, and certificateRefused reports whether that pin turned the certificate down. The hooks in the OpenSSL glue judge only the leaf against that one pin. There is no place to express authorities, and nothing lets a caller see the chain. The limit is the shape of the member itself, so I am replacing it with a ServerCertificateCheck configured from a ServerCertificatePolicy. That policy carries a list of pins, an authorities choice (system or a site file) and the file path. The installation config probably then holds a whole policy rather than a single fingerprint string.

I am keeping setServerCertificatePin as a thin wrapper. It builds a policy with the one pin, or with none when the string is empty, so existing callers and tests still compile. The check needs the target name for host verification, so PerformHandshake calls startHandshake(targetName_) before attachCertificateCheck. The refusal path is renamed to reportCertificateRefusal and reads the check's refusal. I am adding certificateCheckPassedText for a one-line success description. I am also adding serverCertificateChain, which prefers SSL_get0_verified_chain and falls back to the peer chain when that is empty, and returns nothing when not connected. LoadServerClient switches to setServerCertificatePolicy. The diagnostic tool gains a chain report and a WARN line for a leaf nearing expiry, and that warning does not fail the check.

Tests should cover several things. An empty policy hooks nothing. A single-pin policy behaves as the old pin did. A pin mismatch or an authority failure fails before anything is sent, and certificateRefused is true. The chain comes back leaf first and is empty before Open.